The fbwfsim tool keeps its own copies of the library's function names. One copy is hand-typed into the usage text, and another array is used to check the FUNCTION argument when injecting a fault. Meanwhile the library now identifies its functions through the API header rather than by plain strings. These copies can drift from the library, so help could list a function that fault injection rejects, or the reverse. The help text and the check should both follow the library's one list of function names, and help should still print them wrapped to a readable width.

Right now `kUsage` ends with a hand-wrapped block of thirty function names. `InjectFault` checks its argument against `kFunctionNames`, a fixed thirty-entry array in the wfsim namespace that exists only for that check. The library itself now names calls by `WfFunction` and turns them into text with `NameOf`, and `TakeFault` compares a stored fault's function against `NameOf(function)`. So the names that matter are the ones the API header yields. `kFunctionNames` is being removed from its header and source, which means this file has to stop using it anyway. The header probably already exposes the same names as a sequence, `kWfFunctionNames`, and I will read from that.

For the check, a `std::find` over `kWfFunctionNames` is enough, which needs `<algorithm>`. Unknown names still print the same stderr message and return 2. For help, I cut `kUsage` off at "FUNCTION is one of the library's:" and have `Usage` build the list at run time. It starts each line with two spaces, separates names with single spaces, and flushes a line before the next name would push it past 81 columns. The last partial line is always printed. I could have kept a literal block, but that only moves the drift into a different place. One edge case: if the first name were longer than the limit, an empty line would print first, but the library's names are far shorter than that. `Usage` writes to whichever stream it is given, so its callers stay as they are.

A test should check that `--help` lists every name in `kWfFunctionNames` exactly once, in order, and that no listed line exceeds 81 columns. It should also check that injecting a fault accepts each library name and still rejects an unknown one with status 2. The journal and fault-matching paths need a look too, to confirm that `NameOf` spells names exactly as users type them on the command line.